Exporting to a path that names a device or a pipe, such as /dev/null, a terminal or a FIFO, does not work today. The exporter always writes a temporary file beside the target and then swaps it into place. For /dev/null that means trying to create a temporary file in /dev and replace the device node. Users want to send the export to /dev/null, to stdout through /dev/stdout, or into a named pipe, and have the bytes simply be written there. Regular files must still be replaced all at once, with their permissions kept.

Right now `write_file_atomically` stats the path. It refuses a directory with EISDIR. For anything else that exists it sets `keep_mode`, creates a temporary file next to the target, writes the content in a loop that retries on EINTR, copies the old mode with fchmod, fsyncs, and then replaces the target. That design only makes sense for regular files. For a character device or a FIFO there is nothing to replace atomically. Creating a sibling in /dev will probably fail on permissions, and even if it succeeds it would turn the device node into an ordinary file, so the data never reaches the pipe or terminal.

My fix is to branch on `S_ISREG` after the directory check. A non-regular target gets opened with O_WRONLY|O_TRUNC|O_CLOEXEC and written directly, without O_CREAT, since the node already exists. I will pull the write loop out into a shared `write_all` so both paths handle EINTR and short writes the same way. For the fd I reuse `TempFile` with an empty path, so a thrown error only closes the descriptor and never unlinks anything. On success I take the fd out of it and close explicitly, so a failing close is reported instead of ignored. I skip fsync on this path because devices and pipes often reject it.

Opening a FIFO for writing blocks until a reader appears, and I think that is the expected behaviour for a pipe. The header comment has to explain the device/pipe case. Tests should check that writing to /dev/null succeeds and leaves it a character device, that a FIFO with a reader receives the exact bytes, and that regular files still keep their mode.